Startup and the menus trip over things a build or install may simply lack. If an error log exists but the build has no error-report window, or no log upload, the load raises a "not available" error. The update check does the same. In addition, the Instrument menu's check mark may not match the instrument actually in use when the saved one could not be applied. Missing optional services should be quiet, and the menu should show what is really loaded.

Today Form_Load checks FileExists for kErrorLogPath, and when a log is there it sets SuppressErrorMessages and StartupStep 62. It then throws RuntimeError(ErrObjectNotSet, "The window SndErrRpt is " + kNotAvailable) if c.hooks.ShowErrorReport is unset. The upload step throws in the same way when UploadErrorLog is missing. A missing hook is a property of the build, not a fault, so I want the whole branch gated on haveLog && c.hooks.ShowErrorReport. With that gate the log stays on disk for a build that can offer it, and the flags and step number are not touched needlessly. A missing UploadErrorLog simply returns. I prefer this over keeping the throws and catching them, because any error would still surface through Step.

The instrument fix goes right after InitInstrument. When the chosen instrument cannot be applied, InitInstrument probably falls back to the guitar and updates f.CurrentInstrument. So I call CheckShownInstrument, which marks the menu action whose data matches CurrentInstrument and skips actions with empty text. The same call belongs in mnuInstrumentList_Click. The update-check hook in Main and in the test harness loses its throw as well. Tests should cover four things: a log present with no ShowErrorReport loads without error and leaves the file; ErrorReportResult == -1 with no upload hook passes; after an unavailable instrument the guitar item is checked; and only one item is checked.